The two engines each decide for themselves whether a cut through a wall's layers is a recess or goes clean through, so their answers can drift apart. We want one shared rule for both, so that the same cut is classified the same way wherever it is exported.

Today `FormFeatureOpenings::IsRecess` returns false when `m_leaves` is empty. Otherwise it calls a cut a recess when `low` lies beyond `m_leaves.front().right` plus `kPoint`, or `high` lies below `m_leaves.back().left` minus `kPoint`. `CColumnOpenings::OpeningTypeOf` writes the same test again against its layer thickness range and its own tolerance. Two hand-written copies of one rule are how the engines end up disagreeing. The other engine's `GetOpeningType` is also moving to shared helpers, so the shared header in hostdata is the natural place for this rule. I'll add `hostdata::IsRecessAcross(low, high, faceLow, faceHigh, tolerance)` there and call it from both places.

The face values I pass stay exactly what the code compares today: `front().right` as the low face and `back().left` as the high face, with the same strict comparisons. That way this file's behaviour does not shift. The empty-leaves guard has to stay in front of the call, because the helper can't know there are no faces. A test should pin the tolerance boundary. A cut that stops within the tolerance of both faces goes through. One that stops short of either face by more than the tolerance is a recess.